When `doc print` gets a bad DOCID (zero, negative or not a number), it only prints the generic usage text. The other doc commands name the argument and what is wrong with it, and print should say the same. Print preparation should also be given the opened document's rows file.

Right now `parseArgs` calls `parseWholeNumber(args[1])`, treats the result as a plain optional, rejects values <= 0 itself and returns nullopt without setting `problem`. The caller probably then falls back to the usage message, so a mistyped id never gets a specific complaint. The export, rows, edit and registry commands are moving to the form of `parseWholeNumber` that takes an argument description (`kDocIdArg`) and returns a result carrying an error message. I use that here too, and when it fails I copy `error().message` into `problem` before returning nullopt. That way the bounds check lives in one place rather than in a local `> 0` test. I keep the existing `static_cast<int>`, but I still need to check that `kDocIdArg` bounds the value to int range.

In `runDocPrint` the `PrintPreparationRequest` has the doc id, data folder and template, but no rows file. I set `request.rowsFile` from `doc.rowsFile()`, which probably lets preparation find the document's loose rows. Tests should cover three things. `doc print 0 FILE` and `doc print abc --pdf FILE` must report the DOCID problem, not usage. A valid id must still print. The printed output must include the document's rows.